The deleted-and-orphaned message recovery work does not match the project's formatting style. Both the main window's recovery controls and the recovery window test have lines longer than the column limit. Some other wrapped statements are also laid out differently from what the formatter produces. A formatting check over these files would flag them, and any later edit that runs the formatter would mix unrelated layout churn into real changes. I want these files brought into line with the configured style, with no change in behaviour and no change to what the tests check.

Right now the recovery code has lines that overflow the configured width. In the test fixture, the `buildDbx` call for the inbox runs past it, and so does the `Expected` row for the "Gone f\xFCr good" message. The `directory_iterator` loop also sits on one line with its `push_back` body. In the main window, the `failed` handler's `setText` concatenation and the one-line `readListedMessage` early return are too long, and so is the ternary that builds the "Found %1 deleted and %2 orphaned messages." status. Other statements fit but are wrapped in a way the formatter would not choose. Examples are the `setMessageBoxHook` lambda, the `mailText` call for `deletedText`, and the `showRecoveredAction` construction, which fits on one line. The `changeRecords` lambda is also laid out over several lines when the formatter would keep its body on one. This probably happened because the code was written by hand and never passed through the formatter.

I will run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what a format check expects, and the next run is a no-op. I could raise the column limit or fence these blocks with format-off markers, but either would weaken the style for the whole codebase to suit a handful of lines. Hand-tuning the breaks would probably just be undone by the next format run.

The main risk in a layout-only pass is touching semantics by accident. The string literals have to stay byte-for-byte, especially the `\xFC` and `\u00FC` escapes and the quoted-printable subject `=?iso-8859-1?Q?Gone_f=FCr_good?=`, because the test compares decoded and shown subjects against them. The `for` loop over `directory_iterator` gains a line break but stays a single-statement body without braces, and the `std::sort` after it is still outside the loop. The status ternary keeps `.arg(deleted).arg(orphaned)` on the second branch only. The `records.insert` inside `changeRecords` still runs inside the lambda. Other files in the project may have the same problem, and they still need a look with the same formatter run.

No new test is needed, because nothing observable changes. `RecoveryWindowTest` should keep passing with the same expectations. That includes the three origins (Listed, Deleted, Orphaned), the incomplete flag on the orphan, and the saved names "Gone f_r good.eml", "Listed.eml" and "Lost (incomplete).eml". Running the formatter in check mode afterwards should report nothing for these files.